Two behaviours of the Windows emulation don't match real Windows. First, right-clicking a disabled wizard button such as Back should open the wizard's context menu, because Windows gives mouse input over a disabled child control to its parent. Today that click goes nowhere. Second, a save dialog whose filter is written as "Diagnostic Log Files(*.kvtprlog)|" offers every file ("*"). It should offer the pattern named in the parentheses. The tests for the wizard context menu and the diagnostic log save should pin both of these down.

At present the hit test treats a disabled child as the target. HitTestChildren returns the disabled child itself with HTERROR, so a right-click over the disabled Back button never reaches the wizard and no context menu opens. Real Windows routes that input to the parent. The fix is for HitTestChildren to return null for a disabled child, and I expect the parent to then take the point as the window found. HTERROR stays only for a disabled top-level window. The companion dialog test also has to change: a click on a disabled owner-draw button now logs "dialog lbuttondown" instead of nothing, and it still produces no click.

For filters, ParseFilter handles a description that has no pattern after it by offering "*". The MFC-style bar string "Text(*.txt)|" plainly means *.txt, so I want the patterns taken from the description's last parentheses. Words are split on spaces, commas and semicolons, a word counts only if it contains '*', '?' or '.', and the kept words are joined with ';'. A description like "(old)" or one with no parentheses at all falls back to "*". That fallback avoids inventing a filter that would hide files the user expects to see.

In this file the new test places the right-click at the centre of IDC_BACK after asserting that the button is disabled. It checks that a menu opened and that no menu was left unanswered. The DiagnosticLog expectation changes to "*.kvtprlog". Other cases, such as "Images (*.img, *.bin)", belong in the parser's own tests.